The application's title is typed out by hand three times in the program's entry point: the X display error on stderr, the fallback caption for message boxes before the main form exists, and the caption of the fatal-error dialog. If the name changes, these copies can drift apart from the rest of the program. All three should use the one title the settings literals already provide.

In main the string "ペロリン" appears three times, each in its own form. It is a literal inside the fprintf format for the X display failure. It is a std::string in the QtMessageBox title callback used when no form exists yet. It is a QStringLiteral in the QMessageBox::critical catch path. The settings literals already hold a lit::Title, so I want main to take its name from there. lit::Title looks like a std::string_view, and that shapes each site. For the fprintf I can't pass a view to %s because it isn't guaranteed to be NUL-terminated, so I print it with %.*s and pass static_cast<int>(size()) and data(). The message-box callback builds a std::string straight from the view. For the critical dialog I need a QString built from UTF-8 bytes.

Other Qt files turn UTF-8 views into QString by calling Utf8ToQString from platform/qt/Utf8Text.h. I'll use that Utf8ToQString helper from platform/qt/Utf8Text.h here too, so that conversion stays in one place. I won't reach for QString::fromLocal8Bit, since the literals are UTF-8 whatever the locale is. The catch path should still show the error text with fromLocal8Bit, as it does now. A test should check that Utf8ToQString keeps multi-byte Japanese text and stops at the view's length, even when more bytes follow.